Wizard pages loaded from a form definition cannot show TImage pictures yet. The binary "Picture.Data" property is skipped, so an image control has nothing to display, and pages that depend on banners or logos look empty. Images should draw the bitmap their definition carries. With "Stretch = True" the bitmap should fill the control's whole client area. Clicking an image should raise its click event, as with other controls, because scripts attach handlers to images too. A test should prove that a page with a small bitmap draws the right colours in the right places and reports clicks.

Today the property assignment in the form loader returns early for any value of kind kBinary or kCollection, with a comment saying picture data waits for the controls that show it. A TImage definition with Picture.Data therefore loads, but its bytes are dropped. Only the standard control classes are registered in control_classes(), so any image support has to come in as a further set of classes, probably kept in their own picture-controls module.

I plan to send binary values to the control through a virtual assign_binary(property, bytes) on Control. The base class ignores the bytes and a picture class keeps them. Another option is to encode the bytes as text and go through set_property_text, but that would lose their binary nature and make every other control parse data it can't use. Collections still return early, since no control uses them yet. control_classes() will append picture_control_classes() to the standard list. The Picture.Data layout is a length-prefixed class name ("TBitmap"), a four-byte little-endian size, and then the file itself. The image control has to read that prefix before it can decode the bitmap, and it probably needs to cope with a size that disagrees with the data.

The test builds a 2 x 1 24-bit bitmap with red on the left and blue on the right. The pixels are stored as BGR and each row is padded to four bytes, so the row holds 6 bytes of pixel data and 2 of padding. The test wraps it in that prefix and hex-encodes it the way a definition does. The Banner image is 40 x 20 with Stretch = True. After the window is shown, pumped and redrawn with RDW_UPDATENOW, the test samples pixels at a quarter and at three quarters of the client width. It expects exact red and exact blue. That confirms the picture is stretched across the control rather than drawn at its natural size in a corner, and that the colour channels are not swapped.

The test also covers clicks. A static-style image window does not normally send notifications, so the test registers a kClick handler and sends WM_LBUTTONUP directly to the image window. The handler must fire, which means the picture control has to turn that message into its click event itself.